The double-tap Control gesture can't be limited to one Control key: the Linux input's live flags only say "Control is down" and never which key. Users want to choose left, right or either key, so a tap of the other Control key neither triggers the switch nor gets counted as part of a pair. The live state has to tell the two keys apart, as the reference platform's flags do.

Today the Linux input's ModifierFlag maps both KEY_LEFTCTRL and KEY_RIGHTCTRL to plain kEventFlagMaskControl. The simulated input's modifier table does the same for kKeyCodeControl and kKeyCodeRightControl. So FlagsState shows one Control bit, and a tick cannot tell which key is held. A per-key setting such as control_key needs that. I could track the last key code from the events, but ticks read the live state, and a release of the other key would then be misattributed. The cleaner fix is the reference platform's approach: each key also sets its own device bit, kEventFlagMaskLeftControl or kEventFlagMaskRightControl, alongside the shared Control bit. Code that only masks kEventFlagMaskControl keeps working.

Exact-equality assertions on FlagsState now need the device bit too, including the dropped-keyboard test where a held left Control is reported. In this test I want to pin down several things. Pressing right Control gives Control plus RightControl. Adding left Control gives all three bits. Releasing left still emits a flags-changed event with kKeyCodeControl. Releasing right clears the state to 0. The gesture tests should also cover a platform whose FlagsState carries only the shared bit, so the shell has to get the per-key bits some other way.